When a sound-records file can't be replaced, nothing warns about it until a host's first save or a tool's write fails. The file might be read-only on Windows, or immutable, append-only or in a folder the user can't write on Linux. The failure then doesn't say why. The check should report this up front, with the command that fixes it, and failed tool writes should name the cause.

Today this header declares `unreadableForTheHostsUser`, which check uses to warn that a host's user couldn't read a file. Nothing asks whether the file can be saved over. A tool's write fails only with the bare system error. The cause differs by platform. On Windows the read-only attribute blocks replacement. On Linux a file's own mode doesn't block it, because replacing a file is a folder operation. What does block it is the immutable or append-only flags, or a folder this user can't write into.

I'm declaring `unreplaceableWhy(path)` beside the readability check. It returns words naming the cause and the mending command, such as `attrib -r` or `chattr -i`, or empty when nothing is known to be in the way. I'm writing the text once per platform so each names its own fix. Check appends it as a finding. `replaceRegistry` adds it to the failure text.

On Linux it must refuse non-regular files before opening them, since a FIFO would block the open. Tests should pin down four cases: a missing path gives empty, a read-only or immutable file gives its mending command, a file whose folder is unwritable gives `chmod u+w`, and a plain writable file gives empty.